Entering a week's scores from pasted results has no messages to tell the user when a team name can't be matched, matches more than one team, appears twice, when a line can't be read, or when nothing readable was found. There is also no way to say a newer version is available. These cases need clear dialogs so mistakes aren't stored silently.

The message enum currently stops at ImportTickets = 59, and each entry carries a comment naming the title and the texts inserted into it. The new score sheet reads pasted lines and matches them to teams. Its failures need to name the pasted line number, plus the name, the candidate teams, the earlier line, or the reason, so the user can fix the paste. I add TeamNotFound through NothingToRead as 60–64, documenting in each comment which values get inserted. I put UpdateAvailable at 70, leaving 65–69 free, probably so the score-sheet group can grow while the update notice stays separate. Each new id still needs a catalogue entry with a title, text and buttons. Otherwise messageEntry returns nothing useful for it.

The catalogue test should run through 64, still skipping 27, 28 and 39–49. It should also count 59 as a question and 52 as a warning, and check that every message has a title. That loop doesn't reach 70, so the update message probably needs its own check of its buttons and inserted texts.